Setting many parameters on a query is slow today. Every ParamByName call re-joins the SQL lines to compare the local text with the one last translated. It then scans the parameter list with a case-insensitive comparison. Every bind also asks the prepared statement for each parameter's index by name. In the DAO layer, which builds statements column by column and sets parameters by name in loops, this overhead adds up on wide tables and large batches. I want lookups and binding to stay cheap when nothing has changed. Behaviour must stay the same: retranslating on real SQL or alias changes, keeping the values of surviving parameters, matching names without regard to case, and raising the same error for unknown names.

Right now Traduz runs at the start of every ParamByName. It always builds the local text by joining SQL with newlines, then compares that to FTextoTraduzidoDe and checks the alias and that the translation is non-empty. ParamByName then walks FParametros comparing names without regard to case. LigaParametros calls FComando->IndiceParametro for every parameter on every bind. None of that work changes between calls unless SQL, the alias or the statement changes, so most of it is repeated.

For Traduz I will keep a copy of the QStringList the translation was made from. QStringList is implicitly shared, so comparing an untouched SQL with that copy is cheap, and any edit to SQL detaches it. If the translation is valid and SQL equals the saved lines, I return before joining. If the lines differ but the joined text is the same, for example the same text split into other lines, I refresh the saved lines and return without translating again. I prefer this to a dirty flag because SQL is a public list that callers edit directly, and I cannot hook those edits. Only after a real retranslation do I rebuild the parameter vector. That is also the point where the derived caches have to be dropped.

For ParamByName I add a QHash keyed by the name exactly as the caller spells it, mapping to the index in FParametros. A miss falls back to the case-insensitive scan and stores the spelling that matched. Callers could ask with endless case variants, so I cap the hash at 1024 entries and clear it when it fills. Names that do not exist are never stored, and the same exception is still thrown for them. For LigaParametros I cache the back-end indices together with the statement they came from. I recompute them when FComando.get() differs or the sizes do not match. An index of 0 still means the statement has no such parameter, and that parameter is skipped. One edge case needs care: a new statement could be allocated at the same address as the old one. That is fine only if it was prepared from the same translated text, because a retranslation clears the pointer first.

The DAO side gets its own per-column line and condition caches, keyed on table and alias. Tests should pin down several things. Changing SQL to a new text must retranslate and keep the values of parameters that survive. Re-splitting the same text must not lose any values. An unknown name must still throw. Names must still match in mixed case. Binding after a retranslation must use fresh indices. Changing the alias alone must still retranslate.